The stage-building benchmark scene is unrealistic. It fills the stage with 2,000 objects, all plain sprites carrying a static gray rectangle. A real scene has many timeline clips playing on every frame, so frame-advance and timeline work never appears in the measurements. The scene should put a meaningful share of looping, playing movie clips among the static sprites, as real content does, so that per-frame clip costs are measured alongside display-list traversal, rendering and event dispatch.

Today buildStage makes 40 groups of 49 sprites nested a few levels deep. Each sprite draws a 20×20 fill of 0x808080 through graphics(), then gets an offset and rotation from its index. Nothing in the tree has a timeline, so the player's frame advance does almost nothing. I want roughly a third of the objects to be playing clips. Picking them by i % 3 == 1 spreads the clips evenly across every group and nesting level. It also keeps the total object count and the existing positioning and listener setup exactly as they are.

To get a clip I build a small movie definition with MovieBuilder. It is 24 frames long with "loop" and "loopend" labels and the same gray rect on the timeline, so clip objects cover the same area as the plain sprites. A "dot" shape symbol is placed on frames 1–12 only, so children come and go while the clip plays. That exercises the add/remove path, not just the playhead counter. I instantiate each clip through SymbolLibrary::instance().instantiateRoot and call play(). Because the clip is a Sprite, it drops into the existing shared_ptr<Sprite> slot and the parent/keep/listener logic is untouched. I build the definition once as a function-local static, so every buildStage call shares one definition rather than rebuilding it.

I still need to check that the benchmark target links the timeline module, and that the loop labels make the playhead wrap as intended. A sanity check should confirm the scene still has 2,000 objects and that the clips actually advance frames during the measured loop.